The cached serial-port scan always calls the real system port enumeration and always watches the fixed /dev folders. Because of that, its caching cannot be tested without real hardware and real device folders. It should be possible to supply a different scan and different folders to watch, while the default behaviour stays exactly as it is today.

Today WatchedPortScan::operator() builds a stamp from the modification times of a hard-coded list of three C strings: "/dev", "/dev/serial" and "/dev/serial/by-id". On non-Windows builds, if the stamp matches m_stamp it returns m_last. Otherwise it calls reportedSerialPorts() directly and stores the result. Both dependencies are fixed, so a test cannot count how often the scan runs or touch a folder to force a rescan. I will give the class a constructor that takes a std::function<SystemPorts()> and a QStringList of folders. The defaults are reportedSerialPorts and the same three paths, so existing default-constructed callers keep their behaviour. This is simpler than adding a virtual hook or a global override. Because the folders become QStrings, I need QFile::encodeName before passing them to ::stat, which means including QFile.

A test should use a temporary directory as the only folder and a counting scan. It should check three things: the first call scans, a repeat call returns the cached ports without scanning, and changing the directory's contents triggers a fresh scan. The branch for a missing folder, and the Windows path where every call scans, should still behave as before.